Several shell routines, including the mirror pattern code, each build their own "translate to a centre, scale or rotate, translate back" matrix by hand. The copies can drift apart, and they hide what each transform means. I want mirroring to use the shared way of building transforms about a centre, with exactly the same geometric results as now.

In shell_mirror_images, the first loop starts each matrix with a translate by minus the bounds centre, then a translate back by it, and then the real offset from kMoveX/kMoveY and centre_x/centre_y. The comment already admits that the first two steps cancel. The second loop translates to each image's own centre from shell_art_centre, scales by kFlipX/kFlipY and translates back. These are the same pattern that the drop shadow squash, ziggurat placement and scatterbox rotation write out. The shared art_geometry helper takes a centre, plus optional scale and rotate flags that must equal 1 to take effect. It applies translate, then scale, then rotate, then translate back, which is the order the mirror code uses now.

For the offset loop I describe a centre with no scale and no rotate. The zeroed fields then leave only the cancelling pair of translates, and the offset is concatenated afterwards as before. For the flip loop I set scale to 1 and pass the flip factors. The mirror file probably already includes art_geometry.h, because it calls shell_art_centre, but I should check that. A test should show that the flipped and offset images land exactly where they land today, for every index i.